When a dataset file and a network both name their classes, nothing checks that the names match. Data whose outputs are ordered or named differently then trains or tests against the wrong outputs, and nobody is told. A softmax output layer with one neuron is also accepted, although it always answers 1. Both cases should be refused with a clear error that names the file and the problem.

Today CheckDatasetRows does two things. It checks the data's input and output counts against the network through requireNetworkShape, and it rejects non-finite values. It never compares rows.ClassNames with net.ClassNames. A dataset file orders its outputs as it was written, so two label sets of the same size can pass the count check and still mismatch output by output. I'll add a ClassNamesProblem helper that returns an empty string when either side has no names or when the two lists are equal, and otherwise returns text listing both sets of names. It returns text rather than throwing because the command-line pattern reader also needs it and reports errors through badInput, while CheckDatasetRows raises a runtime_error prefixed with the file name. The helper goes in the header. The check runs after the shape check, so a count mismatch is still reported first.

For softmax, RefuseHiddenSoftmax only looks at the layers below the output layer. I'll extend it to refuse an output layer whose activation is softmax when OutputCount() is below 2, guarded by LayerCount() > 0. The new command should refuse the same shape up front with its own message. Tests should cover these cases: a matching name list passes, a reordered list throws with both lists in the message, unnamed data or an unnamed network passes, and a one-neuron softmax output is refused while a two-neuron one is allowed.